Play keys pressed in the video dialog, its control bar or the video page are sent up to the main application object. The main object then turns them into commands and posts them back down. This ties the playback pieces to the app for something they could handle themselves. Text fields should also keep Space and the arrow keys rather than having them taken as play keys. Key handling should stay on the playback side.

Today CVantorApp::TranslatePlayKey takes a key-down, maps it with PlayKeyCommand, and posts the command through CVantorDlg::PostToVideoDlg. CDlgVideo and CDlgCtrlBar reach it via GetMainServices()->TranslatePlayKey. So a key leaves the playback side only to be routed back to the video dialog. The text-input check also lives on the main dialog. That check is the one the Space handling in PreTranslateMessage uses, and the play-key path itself does not consult it. I'm moving the filter next to PlayKeyCommand as a free function that takes the target window explicitly. The video dialog passes its own m_hWnd and the control bar passes m_hNotifyWnd, which is where its buttons already post. When there is no notify window, the bar falls through so the parent gets the key. Keys flagged bTextKey are left alone when focus is in an edit, rich edit or combo box. The class-name check moves alongside as IsTextInput. The app's Space handling calls that function now, and the member copy on the main dialog can probably go.

After this the app's TranslatePlayKey is gone. Its declaration, the CMainServices entry and the video page's caller still need a look. Tests should pin down four things. Space inside an edit is not taken. Ctrl-only keys pressed without Ctrl are swallowed with nothing posted. Passing a null target swallows the key and posts nothing. Keys that are not play keys return FALSE.